Converting an OBJECT IDENTIFIER to dotted text fails on large arcs. If any arc does not fit in 64 bits, `oid_to_dotted` returns "invalid" and not the OID. Such OIDs are valid and in real use. UUID-based OIDs under 2.25 carry a 128-bit arc, so certificates and other structures that use them show up as garbage. I want `oid_to_dotted` to give the exact dotted-decimal text for arcs of any size, in the first subidentifier or a later one. Results for OIDs that fit in 64 bits must stay as they are.

Today `oid_to_dotted` builds each subidentifier in a 64-bit `v`. It shifts in seven bits per octet and emits the value when an octet's high bit is clear. Before each shift it checks `v > (UINT64_MAX >> 7)`, and if that is true it returns "invalid" for the whole OID. The comment there assumes such an arc is never a known type. That is fine for lookups, but wrong for display: a 2.25 UUID OID becomes the word "invalid" and not its real text.

My plan is to keep the 64-bit fast path and fall back only when a subidentifier overflows. While scanning, I record the index where the current subidentifier starts and set a `wide` flag in place of returning. After the flag is set, `v` keeps shifting meaningless bits, but the value is ignored. When the subidentifier ends, the wide path takes the span of its base-128 octets, repacks the 7-bit groups into big-endian octets, and formats them as decimal. The flag and the start index are reset for each subidentifier.

The first subidentifier needs care, because it packs 40 × the first arc plus the second. A wide value is at least 2^64, far above 80, so the top arc must be 2 and I only have to subtract 80 from the big number. I do that with a small borrow loop over the low octets, done after repacking, which keeps a helper that does full big-integer subtraction out of the code. The repacking itself places each group at a running bit offset. When a group straddles an octet boundary (bit offset mod 8 above 1), its high part spills into the next more significant octet.

For the decimal step there is already an `unsigned_decimal` used for certificate serial numbers, declared in the certificate header in the enclosing `crypto` namespace. I want the same function for OID arcs, so I am moving it into `der`, declaring it in the der header, and leaving a `using der::unsigned_decimal;` in the certificate header so existing callers still compile. The old definition probably sits in the certificate source file and must be deleted there. I am writing the body to work on base-2^32 limbs divided by 10^9, which produces nine digits per pass. Dividing octet by octet by ten would take far more steps on long arcs. Its contract stays the same: no sign, no leading zeros, and "0" for empty input or all-zero input. The header comment should say that the time is quadratic in the length and that `oid_to_dotted` now handles arcs of any size. I also need to check whether any caller compares the result with "invalid", since that string will no longer come back.

Tests must pin down the boundaries exactly. An arc of 2^64−1 after 1.2 stays on the 64-bit path, and 2^64 takes the wide path. In the first subidentifier, 2^64−1 gives 2.18446744073709551535 on the narrow path, and 2^64 gives 2.18446744073709551536 through the subtract-80 borrow. I also want a real 128-bit 2.25 UUID OID, a wide first subidentifier followed by a further small arc (to check that the reset works), and one very long arc of 2^200 under 1.3.6.1.4.1. That last case exercises the multi-limb division and the zero trimming. The two existing OID expectations must keep passing unchanged.